Figures have no way to draw a graduated line. To mark equal steps along a segment, say for a number line or a ruler, an author has to place every tick by hand. I want a statement, `graduation A B n`, that draws n + 1 short ticks across the line from A to B at n equal steps, including both ends. Thicker ticks should also be longer so major marks stand out. Separately, `étiquette x y texte` anchors a label by its top-left corner, which makes centring a number under a tick awkward. Labels should be centred on x, with their top at y.

Today `codage` is the only statement that draws strokes across a segment. For each of its n marks it builds an auxiliary point on line AB with `creerPointSurDroite`. It then rotates B a quarter turn about that point, scaled so the end lands 5 pixels away (`enMonde(f, 5)`). It mirrors that end through the centre with `creerSymetriqueCentral` and joins the two ends with a segment, hiding every helper point. The graduation needs exactly the same construction at other positions along the line, with another half-length and a thickness. So I'll lift the stroke into a helper, `traitEnTravers`, taking the two points, a parameter t, the half-length in pixels, a colour and a thickness. `codage` then becomes one call per mark, with half-length 5 and thickness 1 as before.

In the helper, the scale factor divides by the distance from the centre to the rotated point. `codage` always rotated B, and that is fine near t = 0.5, but a graduation reaches t = 1, where the centre sits on B and the ratio blows up. I'll rotate whichever end is farther: B when t ≤ 0.5, using the factor 1 − t, and A otherwise, using t. Rotating A instead of B puts `bout` on the opposite side, but since the segment runs from `bout` to its mirror image, the drawn stroke is the same. For `codage` the factor for B is unchanged, so its output should not move. I keep the early return when A and B coincide, because the length is a divisor.

`graduation` reads n from the third number and loops k from 0 to n, placing ticks at k/n. When n is 0 it guards the division and draws a single tick at A. A negative n draws nothing, because the loop never runs. Ticks are 4 pixels each side, or 6 when `options.epaisseur` is above 1, and are drawn with that thickness. That gives the author major and minor ticks from two statements over the same points. It is registered in the statement table with three arguments, like `codage`.

For `étiquette`, the label is created with `creerPoint` at (x, y) with a zero horizontal offset, so the text starts at x. The label offset counts in 8-pixel cells, and a character is roughly 3.4 pixels on each side of its middle. So shifting left by 0.42 cells per visible character roughly centres the text on x. Visible characters must skip the $-markup. `caracteresVisibles` counts characters, but on a '$' it skips both that character and the one after it, since codes are one letter after the dollar. This is an approximation for proportional glyphs, but it is good enough for numbers under ticks. It does change where every existing `étiquette` lands, so current figures that use it probably need their x values reviewed.

A graduation could instead be written as many `codage`-style statements, or drawn as a line with a dash pattern. But neither gives ticks that sit exactly at the computed points and follow the figure when its points move. Building them from hidden construction objects keeps them tied to A and B.

Tests should check several things. `graduation A B 4` should yield five visible segments, with the first and last centred on A and B and finite at t = 1. A thick graduation should have longer ticks. n = 0 should give one tick. `codage` should produce strokes identical to before. For labels, `caracteresVisibles` should ignore codes, for example "$g12" counting 2. A label's horizontal offset should be −0.42 times that count.